When an inventory (进销存) book file is damaged, LoginInfo returns an empty reply, the same reply as for a book that merely failed to open. The user is never told the file is corrupt. The reply should say the book is damaged, say what is wrong, and tell the user to restore it from the daily .jbk backup.

Today TJxcData::LoginInfo calls OpenBook. Any result other than "1" makes it return "", so a book that failed for an ordinary reason and one that a crash corrupted look the same to the client. The book object already knows the difference, because it exposes Damaged() and LastError(). The finance side is getting a matching refusal that points to rebuilding the book from its journal. For the inventory book, the way back is the daily backup in the backup folder instead. So I keep the empty reply for the not-damaged case and return an "R=" message only when BookDb->Damaged() is true. The message carries LastError() between the brackets. It must not start with "R=OK", because the client treats that as success.

I build the text inline, since it is used in only one place and its wording differs from the finance message. I will also check that OpenBook on this side does not touch the journal or the file when the book is damaged. A test should corrupt an inventory book and then check three things: the reply starts with the damaged prefix, it does not contain "R=OK", and the file is left unchanged.